The app model gives no way to tell whether the signed-in account's details, the e-mail address and plan, are still being fetched. The UI therefore cannot show a loading state and may look as if the details are simply missing. It should expose whether a fetch is in progress.

The model has a `restoring()` accessor, optional `plan()` and `email()` values, and a `refresh` coroutine tracked through `m_refreshTask` and `m_refreshCancel`. While that coroutine runs, nothing tells the caller that the details are on their way. A single boolean set at the start and cleared at the end would be fragile. `refresh` takes a session and a cancel token, so a new refresh may start before an older, cancelled one has finished. The older one clearing the flag would then hide a fetch that is still running. I'll keep a count, `m_refreshes`, and report `refreshing()` as count above zero.

Inside `refresh` I increment at entry and decrement through a `qScopeGuard` holding the existing `QPointer` self. That covers every exit path: early return, cancellation, exceptions, or the model being destroyed mid-await. I still need to check whether a change signal should be emitted so QML bindings update. Tests should cover overlapping refreshes, cancellation and failure, and confirm the count returns to zero.